The glass/mirror figure samples the environment probe as if the room were infinitely far away. Nearby walls therefore show up in the wrong place, and clear glass does not show the room that is actually behind it. I want an optional lookup, enabled with probe-parallax=box, that is corrected against the room's box, so reflections and refractions line up with the real walls.

Today renderEnvironmentMapped sets view, cameraPos and, when refracting, the ratio, then binds the probe's cubemap. The shader samples that cubemap with the raw reflected or refracted direction. The probe was captured from frameState.captureCenter, not from the surface point, so that direction is only right if the room is infinitely distant. For walls this close the error is visible. The usual fix is box projection: intersect the ray with the room's axis-aligned box and look up the direction from the capture centre to the hit point. To do that the shader needs the box and the centre. I'll store roomLow and roomHigh on EnvironmentProbe, computed once at load from the room model's world-space vertices, which needs a small modelBounds helper. I'll pass them as uniforms together with probeCentre, gated by a probeParallax int that follows renderSettings.probeParallax.

The setting stays off by default, so the existing frames keep their old behaviour. When it is off, the box uniforms are skipped. Both shader programs still need a look, because each one must declare and honour the flag. The settings parser needs to accept probe-parallax=box. A test with refractive index 1 should check that box-corrected clear glass differs noticeably less from the figure-free room than the lookup at infinity does.